When a parse event callback runs, it receives the engine's live rule stack as one of its arguments. A callback that changes that block changes entries the engine later reads back, and parsing goes wrong. The callback should still see the current rule stack, but must not be able to disturb the engine's own state.

In fire_event the engine builds five arguments for the callback. The fifth is `*rule_root`, which is the same series the engine pushes to and reads its rule entries from. Because the callback gets that series itself, any insert, remove or poke it does lands in the engine's working stack. When control returns, the engine reads back entries that have changed under it. The fix is to give the callback a fresh block that holds the current contents. I keep the same index (w1) and copy from 0 up to stack_length(rule_root) with series::copy_series_part. That way the callback sees exactly the live part of the stack, not any spare capacity past the end.

The copy is made on every event, so it costs an allocation each time a callback fires. I accept that cost over handing out a protected or read-only view. I should check that the copy is rooted through args during the call, the way args[4] was before.

A test should have a callback modify its fifth argument and then check that the parse still gives the correct result. It should also confirm the callback sees the same entries as before.